The caller that creates a project from a template script assembles the list of template script texts itself, from file names it is handed. Every caller has to repeat that step and could get it wrong. Wanted: the template code hands back the texts already read, each once, the module's own first, so every caller asks about and runs exactly those texts.

Today createProjectByScript asks templateScriptFiles for the module's file and the folder's other .py files, then reads each one with ScriptText::read into a local list. Only then does it ask templateScriptAllowed, and it passes the texts to runTemplateScript. The rule that the module's file comes first, followed by the other .py entries in name order, lives in the header's comments. The actual reading is left to each caller. I am moving that reading into the template-script code as readTemplateScripts, which returns the ScriptText list directly. The caller shrinks to a single line, and the separate file-name helpers go away, along with the QStringList include in the header.

The edge cases stay the same. A dotted or slash-containing name, or a folder with no module entry, gives an empty list. A broken link still counts and comes first, and its unreadable text makes own.first().text empty, so nothing is asked about. Tests should pin the order, that empty case, and that the asked-about text is what runs.